When an OnMerging handler destroys the object that raised the event, Merge carries on using that object. It formats into its output, advances its merge position, swaps state back into it and copies the tail. That is use of freed memory. Grep and single matches have the same exposure. Handlers should be able to destroy their sender. The running merge should then stop at its next step without touching the object again, and the caller's output should be left empty.

Merge currently opens a CurrentMatchScope and a MergeStateScope on the object, builds a MergeScan with the handler and the subject copy, and runs GrepRange. For each match, the step callback invokes the handler and then, when goOn is set, goes straight on to Format(o, scan.replacement) and appends to o.MergeOutput. After RunScan it reads o.MergeCopy, o.MergePosition and presumably copies the result to `out`. The scope destructors write MatchResults, ActiveMatch, MergeOutput and MergePosition back into the object. If the handler deleted the object, every one of those accesses is on a dangling reference.

The object cannot tell us it died once it is gone, so the flag has to live outside it. The plan is a LifeGuard owned by CurrentMatchScope and chained per thread, which the object's destructor clears through Forget. Forgetting by object address covers nested operations on the same object, because all their guards get marked. I pass the guard into MergeScan so its ScanState carries the alive flag, and I check ObjectAlive right after the handler returns. If the object is dead, the step returns false and the scan stops. After RunScan, Merge returns early when scope.Alive() is false, leaving `out` untouched. MergeStateScope takes the guard too, so it skips restoring nested state when the object is dead.

The same checks go into Grep, GrepScan and RunSingle. The destructor's call to Forget still needs a look. A test should delete the object inside the first merge handler and check three things: no further handler calls happen, `out` stays empty, and the run is clean under a memory checker. A second test should cover deletion from a handler nested inside another operation on the same object.